Getting a side's number of reasons and the sum of its rating values for the verdict currently means reading the whole side into separate reasons first. I want both figures taken straight from the stored texts, pairing ratings with reasons exactly as reading does, without that splitting and copying.

Today the only ways to get at a side's entries are ReadSide, which builds a QList<Reason> with copied texts, and Places, which still costs one record per entry. To total a side I would have to read it and then sum LeadingInt over each rating, which is wasteful when only a count and a sum are wanted. Since Summarise is being reworked so a verdict can be weighed from two totals, a cheap per-side tally fits well. I'll add TallyOf beside Places, returning a count and a qint64 total. The count comes from ReasonEntryCount on the reasons column, since the reasons alone decide how many entries there are. I then walk the ratings column with lineLength, feeding each view slice to SupMisc::LeadingInt and stepping past the separator.

The pairing has to match Places in every edge case. A reason past the end of the ratings counts 0, so the loop stops once ratingAt passes the ratings size or the ratings are empty. Surplus ratings are ignored because the loop is capped at the count. An empty rating slice, as in an unrated first entry, should come out as 0 from LeadingInt, which is probably the case but still needs a check. In the read test, for every row I'll compare tally.count with the number of texts read and tally.total with the sum of LeadingInt over the read ratings. I'll also add rows for "unrated first" and for ratings with no reasons.